In the editor, Options and Publish do nothing useful. Choosing Options (15009) or Publish (15014) from the menus or the toolbar only brings up a message box saying the feature is not available in this version. Publish tells people to use the command-line export instead. The Customize button in the Toolbars dialog also leads to that dead Options message. I want both commands to open their real dialogs, and the toolbar settings to be configurable from Options, user-made toolbars included. Bar state, large buttons and tooltips must still persist across sessions. Without this, people cannot publish or configure anything from inside the program.

FrameMain wires action 15009 and action 15014 to lambdas that call `app_.platform().MessageBox` with "not available in this version" text. The real work belongs in App, which already owns preview handling. So the frame should call `app_.OnOptions()` and `app_.OnPublish()`, and App should run the modal dialogs. App's OnOptions returns whether the sheet closed with OK, which leaves room for callers that care.

The harder part is the toolbars. Right now BuildToolbars creates exactly two QToolBars, "Buttons" and "Project", from fixed id lists. It sets the small icon size and installs the frame as event filter on each button widget so the context-help tooltips work. The `largeButtons_` and `showTooltips_` bools live in the frame and are saved as two profile ints under "Toolbars". An Options sheet that customizes toolbars, and lets the user add their own, needs to own that state somewhere it can reach. So I move it into a ToolbarManager that the frame creates with an action-lookup callback, and the frame exposes it through `toolbars()` for App to hand to the sheet. I keep `buttonsBar_` and `projectBar_` as lookups by name via `bar("Buttons")` and `bar("Project")`, so other code using them keeps working. The size constants and the two bools leave the frame. `largeButtons()` and `showTooltips()` become out-of-line forwarders, and the eventFilter reads `showTooltips()` instead of the field. Installing the event filter on buttons now has to happen in the manager, including for bars created later. That needs checking there, or help tooltips vanish on custom bars.

Persistence order matters. restoreState only places toolbars that already exist by object name. So LoadBarLayout must let the manager recreate the user's bars first, then apply the saved State. SaveLayout writes the manager's data alongside State. The profile keys the manager uses should keep "LargeButtons" and "ShowTooltips" readable, so existing settings survive. I still need to confirm that in the manager.

The Toolbars dialog hard-codes two checkboxes. It should instead list every bar from `toolbars_->bars()` and apply each checkbox's state back on OK. The initial check should use `!bar->isHidden()` rather than `isVisible()`. If the frame itself is not yet shown, isVisible is false for everything, while isHidden reflects the bar's own flag. Customize currently triggers action 15009. I call `app_.OnOptions()` directly, which is clearer and does not depend on the action being enabled. I also give the dialog helpId 15008 so F1 there finds a topic.

Closing the main window while the Options sheet is customizing toolbars would save a half-edited layout and tear down bars the sheet is touching. closeEvent therefore ignores the close when `toolbars_->customizing()` is true, before SaveLayout runs. I also rewrap the overlong statusPromptCleared connect line while I am here.

Tests should pin several things. Both commands open real dialogs with no information message box. The Toolbars dialog lists all bars, including a user-created one, and applies visibility. Saving and then loading restores custom bars with their placement and the large and tooltip flags. A close attempt during customization is refused and writes no layout. The Publish tests cover the dialog's clipboard segment, its resource list and the copy steps, and they build that dialog directly rather than through the frame entry point.